The import guests dialog has three rough edges. The preview table can come up too short to show its sample rows without a scroll bar. Nothing tells the user what the table is. In the column mapping form, the "RSVP?" row reads "RSVP?:", with a colon after the question mark. The preview should show its rows in full and carry a short caption, and question-style labels should read naturally.

Right now the constructor sets up preview_ with a header item for each of the kGuestColumns columns and adds it to the layout bare. It has no minimum height, so the layout can squeeze it until the kPreviewRows sample rows need scrolling. I'm computing a minimum height from the horizontal header's size hint, plus kPreviewRows times the vertical header's defaultSectionSize, plus the frame width on both sides. Tying it to these metrics keeps it right when fonts or styles change, which a fixed pixel value would not. I also want a wrapped caption above the table saying these are the first guests as they will be added. It uses the existing wrappedLabel helper, like the note below the table.

In buildMapping, every header goes through tr("%1:"), which gives "RSVP?:". I'm not special-casing the "RSVP?" text. I'd rather skip the colon for any header that already ends with '?'. That stays correct if more question-style headers are added later, and it leaves all other labels as they are. A test should check that the mapping label for "RSVP?" has no colon, that other labels still end in one, and that the preview's minimum height fits its rows.